The main player window does not act on several things the rest of the program needs from it. The screen settings' body colour and opacity are never applied. The lyrics view cannot follow the song's start, position, arriving lyrics or stop, and it cannot seek on a double-click. Changes confirmed in the settings dialog are not picked up live. Dialog actions are never recorded in the monitor channel's ring of recent actions. All of this should work.

The window header exposes initialisation state and an `initialised` signal, but the views placed through PlayerSlots, such as the lyrics view, have nothing of the window's to follow. So I am adding signals for a song starting, the engine's position report in whole seconds, lyrics arriving for an item, and playback stopping. In the other direction I am adding `seekTo(int seconds)` so the lyrics view's double-click can jump. A `lyricsView()` accessor returns `lyricsArea_`. On `UM_LYRICS_READY` I should emit `lyricsArrived` only when the item is still in the queue's order, because the core drops the pointer of a removed item and the view must never see a dangling one.

For the screen settings, `showBackground(int type)` maps 0 to the skin's own colour and 1..7 to the swatches. It stores the colour in a `QColor background_` member, where an invalid colour means the skin's own, and the player column gets a matching `setBackground`. I call it in OnInitDialog alongside `setWindowOpacity`, with transparency clamped to 0..95 so the window never goes fully invisible. `settingsChanged()` lets the settings dialog tell the window to reread its values. `recordAction` is installed as CDialogFrame's recorder at init and cleared in the destructor, so no callback outlives the window. Tests should check that type 0 keeps the skin palette, that lyrics for a removed item are not emitted, and that the recorder is cleared.